When a user types a relative local folder such as "." or "Webseiten/neu" in the entry form and leaves the field, nothing is reported if that folder happens to exist from the current directory. Such a path depends on where the program is started. Leaving the field should refuse it with an error message and put focus back on the field.

Today, when focus leaves the LocalDir field, onFieldLeft returns early unless m_localDirChanged is set. Otherwise it clears the flag and tidies the text with TidyLocalDir. It then checks only FolderExists on m_settings.localDir(). If the folder is missing, it shows the main window, shows an error message and calls m_focusLocalFolder. A relative path passes this check whenever it resolves against the current working directory, so "." always passes. Yet the watcher may later run from a different folder, where the same text points somewhere else or nowhere.

I want the relative check to run before the existence check, so a relative path gets its own message even when it exists. The settings probably need a hasRelativeLocalDir query, and there should be a relativeLocalDirText helper that builds the message from the tidied path. The watcher should probably refuse such a path too. Both failure cases should end in one shared block that shows the window, shows the message and restores focus. Since the case now declares a local variable, it needs braces. A test should set the current directory so that "." and "Webseiten/neu" both exist. It should then check for exactly one error whose text quotes the tidied path with its trailing slash, and check that focus is back on the box.